The port list on the "Konfigurace" page only offers the ports found when the list was last filled. A device plugged in later never appears, and a port that is not enumerated cannot be reached at all. Users should be able to type a device path such as /dev/ttyUSB0, confirm it with Enter, and have it opened. The list should also show the current ports each time it drops down, without disturbing the port in use.

At present SetupPage builds cbComPort_ as a plain QComboBox, and portList() hands that to PortChooser. PortChooser fills the box once in probe() and afterwards reacts only to activated. So there is nothing to type into, and nothing that lists the ports again. My plan is a small PortComboBox widget that emits portTyped and aboutToDropDown. PortChooser connects to both signals: a typed name goes through openTyped on the port list, and the drop-down triggers refresh plus a refill. That logic belongs in PortChooser and LinkPortList, not in the widget, so the widget only reports what the user did.

On this page the member and the accessor's return type change to PortComboBox, with a forward declaration added and the header included. I also add a tooltip, since the typing feature would otherwise be invisible. The status tip stays as it is. A refill must keep the in-use entry selected, which fillList does through inUse(). Tests should pin down three things. First, a typed path that opens becomes a selected entry. Second, a typed path that fails shows an error. Third, dropping the list down leaves the open port and any transfer on it running.